The dragon benchmark, the bunny pipeline benchmark and the real-mesh dragon test each build their own ball-shaped lasso around a seed vertex. Each also looks up the seed's first face itself, and the benchmarks each bisect on the radius to reach a patch size. These copies can drift apart. I want one shared place that defines the ball lasso, the seed face and the radius search, so every caller measures the same thing.

Right now the Dragon fixture's ball() captures the seed's position and the radius. It returns a LassoSample that gives 0.25 for vertices strictly inside the ball and 0 outside. seed_face() takes the first face from vf_range of the seed vertex. The constructor then bisects the radius 30 times between 0 and 2, calling calc_lasso_patch each step and comparing patch_.vertices_.size() against 100000. The bunny pipeline's radius_for has the same loop, differing only in an int cast and a cached result. The dragon test in the real-mesh suite writes the same lambda inline with a fixed radius of 0.04.

I'm moving all three pieces into a test-support header, BallLasso.h, as ball_lasso, first_face_of and ball_radius_for_patch_size. A small header is better than one base fixture, because a gtest test and two unrelated benchmark singletons all need it. The helpers should keep the current behaviour: strict less-than, 0.25 inside, the same bounds and the same 30 iterations, taking the target as a size_t. The helper leaves mesh.patch_ holding the last probe's patch, which was grown at the returned radius, so callers need not run calc_lasso_patch again at the chosen radius, though Dragon does. The includes in the three files change with this. A check worth having is that the patch grown at the returned radius for a given target comes out close to that target.